The Qt windows find and type into main-window controls using hand-typed tag strings such as "SpecimenBox", "ActivePointBox", "EndBox1" and "EndBox2". A typo or a renamed control fails silently at runtime. These tag names should be defined once, in one shared place, so that every caller uses the same names.

SpecimensWindow::showSpecimen calls graphics.findByTag("SpecimenBox") to find the specimen box it types into. If nothing matches, it returns early on the assumption that the main window is closed. So a misspelled or out-of-date tag looks exactly like a closed window, and no error ever appears. PlotPicking has the same weakness with "ActivePointBox", "EndBox1" and "EndBox2". I want the tags defined once in controller/controls.h, under controller::tags, and read from there. Then a wrong name fails to compile instead of quietly doing nothing.

Here I only include the header and replace the literal with controller::tags::specimen. PlotPicking wraps its tags in std::string for typeInto, so they are probably string_view or const char* constants. findByTag here probably takes them directly, but I still need to check its parameter type. The code that creates the controls should also probably take its tags from the same header, and I need to check that. A test should confirm that showSpecimen still finds and fills the box.